Switching the geometric model on changes nothing today: each driver's output is just its plain response. The model should account for the microphone distance, so moving the mic turns the phase, and geometry edits should refresh the acoustic curves without re-solving the circuit.

At present this file holds CopyResponsesToGeoOutput. It fills each driver's GeoOutput from ResponseRe and ResponseIm, and empties it when those do not cover FreqGrid. Recalculate calls it in both branches, so with UseGeoModel on and GeoDirty set, the supposed geometric stage is only that copy. TotalResponse, which stays here, sums every driver whose GeoOutput covers the grid and does not care who filled it. So the copy is really the geometric stage running with the model off, and it belongs next to the real stage rather than among the response totals. I'll take it and its declaration out of here and put them beside the geometric stage. Recalculate still calls it on the model-off path, so that call needs a look to be sure it still resolves.

The real stage goes where the placeholder was. The view may decline a run; in that case GeoDirty stays set and the previous outputs stay in place. Busy has to be cleared around the stage and set again afterwards. The test should pin down four things. At 1 m on axis the output is the plain one. A decline leaves the phase and GeoDirty unchanged. At 2 m the phase turns by the expected amount while the magnitude stays put. Switching the model back off should restore the plain outputs.